The gray and white line colours for each colour scheme are copied by hand into the SetColorScheme setter of every control (TNumIO2, TNumLab, TRasterLab, TMeter). Any change to a scheme's colours has to be made in all of them, and they can drift apart. The mapping from scheme to line colours should live in one shared place.

Right now TNumIO2::SetColorScheme checks whether the value is csFixedGrays. If it is, FColGrayLine becomes TColor(0x808080) and FColWhiteLine becomes TColor(0xFFFFFF). Otherwise they take clBtnShadow and clBtnHighlight. The same three lines appear in TNumLab, TRasterLab and TMeter. I'll move the mapping into the frame drawing header as a small function, SchemeLineColors, that returns a struct holding Gray and White. Each setter then just assigns the two fields. Returning both colours together keeps the pair consistent. It also leaves room for more schemes without a ternary in every control.

The rest of the setter stays as it is. That includes the early return when the value has not changed, which TRasterLab does not have, and the Paint call. Each file that uses the function needs to include the drawing header. A test should check that csFixedGrays gives 0x808080 and 0xFFFFFF, and that every other scheme gives the two system button colours.